When a serial port's events are delivered to a thread running its own wait loop, arriving bytes reach the owner only by a posted message from the event thread. A request/response exchange therefore pays an extra cross-thread hop and queue delay. The owner's loop should instead be able to notice and handle incoming answers itself, in the same turn, while it is waiting for one.

Today the WaitLoop runs queued calls and step timers, handles interrupts, and then blocks in m_wake.Wait with a timeout or none. It has no notion of a descriptor. LoopMessageTarget only has Post, so every serial event arrives as a queued call. The MessageTarget interface now offers WatchReadable, Unwatch and Send with defaults. I need WaitLoop to honour them. WatchReadable refuses when LoopWake::WatchesDescriptors says the system wait can't watch a descriptor. Otherwise it stores the descriptor and callback. Run passes m_watched into Wait and remembers whether the wait reported the descriptor readable, then calls onReadable at the top of the next pass. Wait's new signature and return value probably need a look in the wake code.

The callback may call Unwatch from inside itself. So I copy m_onReadable before invoking it, and clear the flag with exchange so a stale readable result doesn't fire twice. Send calls the handler directly, because the serial side sends last, knowing the receiver may close the port. A test should cover a watch that unwatches inside its callback, a system where the watch is refused, and Send delivering in the calling turn.